When the application picks its language at the first start and restarts itself to apply it, the new instance greets the user with "Application … was restarted successfully." The user never asked for that restart and never saw a question about it, so the message is confusing. A restart made without asking the user should pass silently. The message should still appear after a restart the user agreed to, such as an ordinary language change.

Today `startApplikatieOpnieuw` records that a restart was asked for, and the new instance sees `sleutelEigenHerstart` in `onInitRoutines`. It clears that entry and always logs the success message. Nothing tells the new instance whether the user was asked first. In `zetTaal` the user is asked, so the message makes sense there. For the first-start language choice the new `zetEersteTaal` path will restart without asking, so the old instance has to leave a hint behind. I'll add a second config entry, `sleutelStilleHerstart`, under /Operationeel. A wrapper, `startApplikatieStilOpnieuw`, writes it and then calls `startApplikatieOpnieuw(true)`. The entry is written before that call, which probably flushes config before the new process reads it; I want to confirm that. Storing it in config, rather than passing a command-line argument, matches how `sleutelEigenHerstart` already travels.

The new instance suppresses the log only when both flags are set. It must delete the silent flag whether or not `eigenHerstart` is true. That way a stale entry, left say by a restart that never happened, cannot hide the message after a later restart the user did agree to. The delete happens before the early return for non-GUI apps, so console builds also clear it.

A test should check three things. A restart through the silent path logs no success message. A normal restart still logs it. The entry is gone after startup.